BestPairs fully sorts every candidate cylinder pair by similarity before greedily taking the best non-conflicting ones. Only a small number of pairs is wanted, so sorting the whole list wastes time on every template comparison. Make pair selection cheaper while keeping exactly the same chosen pairs and order.

Right now BestPairs collects every pair with positive similarity into all and sorts the entire vector descending. It then walks it, skipping pairs whose a or b index is already used, until it has wanted pairs. The full sort costs O(n log n) over a list that can be large, yet the loop usually stops well before the end. So I order only the top min(all.size(), 4 * wanted) entries with std::partial_sort. If the greedy walk uses up that prefix without filling wanted because of conflicts, I sort the remaining tail and go on. The partial sort puts the largest elements in the prefix, so the tail holds nothing higher. The overall order therefore stays descending and the chosen set matches the old result.

One catch: neither sort is stable, and ties could already resolve differently before. Edge cases are an empty list, wanted of zero, and all.size() below 4 * wanted, where ordered equals the size and the tail sort never runs. A test should build heavy conflicts so the prefix runs out, and check that the result equals a full-sort greedy reference.